The Ctrl handling for punctuation keys in CharacterKeystroke is a long switch of paired cases that repeats the same assignment for every key. It is hard to read and easy to get wrong when checking it against how the BIOS reports Ctrl-punctuation. I want this mapping set out so each key, its shifted form, the control character and the scan code can be read at a glance, with behaviour unchanged.

Today, when Ctrl applies and the character is not a letter, CharacterKeystroke switches over twelve characters in pairs ('@'/'2', '['/'{', '\\'/'|', ']'/'}', '^'/'6', '_'/'-'). Each pair sets out to a fixed control character (0x00, 0x1B, 0x1C, 0x1D, 0x1E, 0x1F) and scan code with the existing flags, then returns true. Anything else breaks out and reaches the common Keystroke{c, scan, flags}. The logic is correct, but the information is spread across six nearly identical case blocks. I'll replace it with a small static constexpr table that holds the unshifted key, its shifted form, the character and the scan code, and loop over it. This keeps the data as a simple table one row per physical key. I considered adding comments to the switch, but that would leave the repetition in place. No two rows share a character, so their order does not matter. When nothing matches, the loop ends and control reaches the same fallthrough the default case used to reach.

The values have to carry over exactly, including the 0x03 scan for '2'/'@' and 0x0C for '-'/'_'. A test should check that all twelve characters under Ctrl give the expected character and scan code with flags kept, and that other punctuation under Ctrl still falls through to the plain keystroke.